The simulated ReplayPC recorder tool can only misbehave in two ways: it exits 0 and leaves no file ("nofile"), or it exits 1 and leaves none ("fail"). Real transfers also break off after part of the file is written, the tool can crash mid-transfer, or it can report success but leave an empty file. None of these can be reproduced today, so we cannot test how the program reports or cleans up after them. Add "partial", "crash" and "empty" as fault flags in a REPLAYSIM_RECORDINGS line, and have the extract mode behave accordingly.

Right now `extract` handles `Recording::Fault::NoFile` and `Fail` before opening the output. For `None` it writes the whole `programStream` and returns `kOk`. `parseRecordingLine` accepts only "nofile" and "fail" in the sixth field and rejects any other flag. Recording files are therefore limited to these cases, and the enum has nothing for a partial, crashed or empty transfer. I am adding `Partial`, `Crash` and `Empty` to the enum, with a comment stating what each does. The parser becomes a small flag table, and the loader's error text lists all five flags. In `extract` the new faults fall through to the normal write path, and the switch names every value so it stays exhaustive. `Empty` clears the data. `Partial` and `Crash` keep the first `data.size() / 2` bytes, which for a tiny or odd-sized stream rounds down and can be zero.

The file must reach disk before the tool ends, so I close it explicitly. A partial transfer then returns a new status, `kBrokenOff` (3), with a "broke off half-way" message. The header comment documents status 3 and the crash. For the crash I want the waiting process to see an abnormal end rather than an exit status. A segmentation fault would trip sanitizers, so I flush stdio and call `std::abort()`. On Windows I terminate the process with the access-violation code first. Plain abort there probably exits with status 3, which the caller would likely treat as a normal exit and confuse with `kBrokenOff`. `Empty` leaves a zero-byte file and reports `kOk`.

Tests should cover several things. Each new flag must parse, and an unknown flag must still be rejected with the expanded message. Partial and crash must leave exactly half the bytes. Partial must exit 3. Crash must be seen as a crash, not an exit code. Empty must exit 0 with a zero-length file. The main program's handling of these outcomes, meaning what it reports and whether it removes the half file, still needs its own tests.